Saving a session to a pipe whose reader is slow to start can put two "Please Wait" windows on screen. While the header, which holds the editor text, is stuck on the pipe, a wait window appears. Once the save moves on to the history, the save's own progress window appears beside it, and from then on the first window's Cancel does nothing. The save should show exactly one window from start to finish, and Cancel in that window should stop the save. The session must still arrive whole when the reader keeps up, and cancelling must not produce error messages.

Today `OnSaveDocument` writes the session header through the archive writer before it builds the `CProgressWalk` that covers the history loop. The header carries the editor text, so with a large buffer and a pipe reader that has not started, that write blocks inside the wait. The wait has no walk to defer to, so once `kWindowDelay` passes it creates its own `PleaseWait` window through `m_frame.CreateProgress`. When the header finally drains, the walk is constructed. Every later wait finds `CProgressWalk::Innermost()` and returns `pWalk->IsOpen()`. Its own `m_pWindow` is never consulted or closed, so the user sees two windows, and only one of them actually cancels anything.

There are two parts to the fix, and I want both. First, in `OnSaveDocument` the walk should be built before `WriteSessionHeader`, so a stall in the header already belongs to the walk and is cancelled through the walk's window. Second, in the wait's check, whenever an innermost walk exists, any window the wait opened itself should be dropped with `m_pWindow.reset()`. The result is the walk's open state combined with whether that own window was still open. Moving the walk alone would cover this save path. But a wait window can still have come up before some walk began elsewhere, and leaving it standing with a dead Cancel is the same fault. Dropping the old window alone would still let a separate window appear and vanish during the header, so reordering is what keeps the count at one here.

The one subtlety is a Cancel the user already clicked in the wait's own window before the walk took over. That click must not be lost when the window is reset, so I read `m_pWindow->IsOpen()` first and treat a missing window as open. The `m_bCloseAfterWalk` check stays ahead of all this, as it is now. Reordering in `OnSaveDocument` changes nothing about what is written. The header still precedes the history, and `nCount` is taken before either, so output bytes should be identical.

The test needs a reader that stalls and then reads slowly. I'll run it on its own thread. It sleeps for a set delay, then polls with a 100 ms timeout and reads in chunks with a 1 ms pause between them. It stops at end of file or after a 20 s cap, and it closes its end. A mutex guards the collected string so the canceller's predicate can read the size from the GUI thread. A small `QTimer`-driven counter samples `QApplication::topLevelWidgets()` every 5 ms and records the most visible `CPleaseWaitDlg` instances seen at once.

The test fills the editor with 300000 characters and adds 400 history events of 1000 bytes each. It first saves to a regular file and reads that back with `ReadWholeFile`, which is why the session input header gets included. That gives the expected bytes. In the first round, with a reader stalling 1000 ms, the pipe save must succeed, deliver exactly those bytes, peak at one window, and leave `m_messages` empty. In the second round, `CCancelWhenShown` clicks Cancel only after the reader holds more than 400000 bytes, which is past the header and into the history. The save must return false, the click must have happened, the output must be short, the window count must still peak at one, and no messages may appear. Afterward the document's path should still be the pipe and `IsWalking()` false.

The test also needs `<mutex>` and `<poll.h>`. I should still check that `CCancelWhenShown` finds the walk's dialog by type, since that dialog is the one that must be clicked.